The evaluator's comments, the reference test code and the long-expression benchmark call the procedure that StringCalc must agree with "the Part", a name defined nowhere, so a reader cannot tell what it means. Every such comment should name that procedure in plain, descriptive words, and the same term should be used everywhere, so that the benchmark's explanation of its reference timing and worst case reads clearly on its own.

In this benchmark file, the header says the reference pumps events at every step of every operand search "as the Part does". The comment above WorstCase calls "1*1*...*1" "the Part's worst case". The same undefined label appears in StringCalc's header, in its implementation and in the reference evaluator. I will call it "the slot-by-slot procedure", because that is how it works: it restarts scans at slot 1 after each operation and steps over empty slots to find operands. That is also why the all-top-level worst case is slow. I considered naming it after ReferenceCalc instead, but the header already points to ReferenceCalc as the literal transcription of the procedure. Keeping the procedure and the test code that copies it under separate names avoids mixing them up.

The longer phrase pushes some comment lines past the line width, so I will rewrap them, both the header paragraph and the WorstCase comment. This is a wording change only. The expressions, the timings and the 10 ms goal stay as they are. The reference Resolve parameter gets a matching descriptive name, emulate16BitLimits, and callers need no updating. No test needs to change, but the benchmarks and tests should still build, and a search should find no "the Part" left anywhere.